Several source files, including the KeyPublicMaterial decoder and its tests, do not match the project's formatter style. Some lines run past the column limit, and switch statements put each case and its return on one line. Running the formatter produces churn, and reviews get noisy. The files should be brought into line with the formatter output. Behaviour must not change.

In the KeyPublicMaterial decoder, the pubkey_blob_b64 entry of the k_ssh_fingerprint record spec sits on one long line. The switch in decode_key_public_material also writes each case label and its return on a single line. The formatter's configuration probably enforces a column limit and disallows short case labels on one line, so these spots don't match its output. The same pattern shows up in the SignatureIntent decoder, the phone approval request builder, and the KeyPublicMaterial reader tests. I want to treat all of them as one formatting pass rather than fix this file alone.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable the next time it runs. The work is purely mechanical. The spec entries, the field names, the order of cases 0, 1, 2 and default, and every return target stay the same. The only things that move are line breaks and indentation. Nothing new needs a test. The existing reader tests, such as the TagAnywhere and Errors cases with their exact error strings, should pass unchanged and confirm that decoding behaviour is identical. The split string literals in the tests concatenate back to the same messages.